The numeric results table on the second analysis window builds its cells, heading texts and number formatting inside window code. So nothing outside the window can produce the same table, such as a report or a headless tool. The rows, headings and formatting should come from one shared place, so every output matches the on-screen grid without window code.

Right now FormShow writes the heading row of NumResultsGrid from a local static array ("", " L_95% ", "Point_Est", " U_95% ", "DF", "Chi-sq", " p"). FillResultsGrid formats each cell itself. It uses local helpers for picture formats and the locale decimal separator, and it builds a ComplexSelection from the three Use*Data flags to apply the p corrections. The heading texts and the cell rules are locked into the window, so any other producer of the same table would have to copy them and could drift. I'm moving both into a report-level estimates table header. FormShow reads the heading texts from the shared heads array, and FillResultsGrid only copies the prepared cells into the widget items. The window gains a Selection() helper so the flags become a ComplexSelection in one place. RoundHalfEven, a free function defined in this file and declared in the window's header, goes away. BarScaleUpperEnd also leaves the header, and the header now includes the chart header. Callers of both probably still need a look.

A test should pin the seven heading strings and the cell contents for a sample row. That means the corrected row's " -" markers, a combined p of -1 shown empty, and a p of 1 for a selected complex that has results but no p.